Browse's checks and the engine's stop-message routing currently sit inside the Qt dialog. They cannot be tested without a GUI, and any other front end would have to write them again. Browse should act the same for every front end. A type that takes a file yields its filter silently. An empty type says "Please determine the download type!" and any other type says "Please select a correct download type!", both as critical boxes. The engine's stop message, raised on a worker thread, should appear on the dialog's thread while the dialog lives, and on stderr afterwards. Both behaviours need tests in the core suite.

Today CFlashDlg::OnBrowse reads m_cbType->currentText() itself. An empty text gets a critical box. A text that FileFilterForType cannot map gets a second box. The stop message comes in through InstallStopMessageHook and goes out through RemoveStopMessageHook, both private members of the Qt class. As a result the core test fixture, with its TestDialog fake, cannot reach either behaviour. The texts and the lifetime rule exist only in Qt code.

I plan to move the decision into CFlashDlgCore as BrowseFilter(). It returns a pointer to a shared FileFilter row, which has a description and an extension. It returns nullptr after telling the operator why. The Qt side then just converts the row with QtFileFilter and opens its QFileDialog. A type-to-row lookup, FileFilterOfType, belongs beside the table so both front ends share it. Its key is the text up to the first space, case-insensitive; a text with no space is cut to its first letter. So "IPL" and "" give nullptr. A bool-plus-QString out-parameter like the current FileFilterForType would tie the core to Qt, which is why I'm choosing a plain row pointer. For the stop hook I'll use a small RAII owner, CStopMessageOwner, built on the IFlashDlgView. Its lifetime marks the window in which messages go to the dialog, and CFlashDlg only needs a unique_ptr it resets in the destructor. Manual install and remove calls would be easier to get wrong in that destructor, which already has to close the call queue and release the run in order.

Edge cases: rtq::ShowStopMessage is called from a worker thread. The owner must therefore marshal the box onto the dialog thread rather than show it in place. After the owner is destroyed, a message must go to stderr and never touch a dead view. The header needs only a forward declaration of FileFilter.

The tests should drive TestDialog through a serial link. They check that no type and then "FRIENDLY NAME" both give nullptr, and that "CG FONT" gives "US & EU Font Files" with the "bin" extension. They also check the two box texts in order, with the second using the Critical icon. For the lookup, they pin "chinese font" to "Chinese Font Files" and "PIN CODE" to "pin". For the stop message, a std::thread raises it while the owner is alive. The test then runs the call queue until a box appears, joins the worker, and checks the box text. After the owner is gone, another message must leave the box count at one.